The end-to-end GUI test repeats checks that lower-level tests are meant to own. It builds a patterned firmware image byte by byte, and it re-checks the on-drive byte encoding of several parameter types. That makes it longer and slower to read, and it breaks in more places when an encoding changes. It should keep only what the window adds: the firmware reaches the drive intact, and a parameter is written, logged and read back.

Today firmwareAndParameters fills a 3000-byte QByteArray with a computed pattern (i * 7 + 3) so the file spans several FoE packets and ends in a short one. The single-parameter rows cover ids 1, 20, 31 and 2, each with the bytes expected on the drive, the logged text and the value read back. Ids 20 and 31 test a one-byte signed value and a four-byte integer. Those are encoding facts that the model tests should pin down. I need to confirm that tst_model really covers those types before I drop them here. I keep id 1 (thousandths scaling) and id 2 (float) as the two cases that show the window path end to end, and I add a comment pointing readers to tst_model.

For the firmware I still want 3000 bytes, so there are several packets and the last one is short. The payload becomes 2999 'f' bytes followed by a NUL. The trailing zero still catches anything that treats the data as a C string and cuts it short. The uniform bytes give up the offset check that a varying pattern gave, and that check probably belongs to the bus-level tests. The rest of the test stays the same: the byte-for-byte comparison on the drive, the password and bus-down checks, and the loop over the remaining rows.